The `program` command accepts a HEX file that `inspect` refuses. If one record has a wrong checksum, `inspect` names the line and fails, but `program` writes the file and reports "Flash Update Succeeded!". Both commands should judge a file the same way. `program` should refuse such a file with the same line `inspect` prints, followed by the usual "Hex file abnormal" error, and exit with failure. Separately, after a successful run, `program` should read the chip back and print what it now holds as CRC32 lines. That lets the user compare the chip against the file without running `read-crc` separately.

Today `LoadHexBytes` checks only the file's size and then goes straight to reading records into a 0xFF-filled buffer. Nothing on that path checks each record's checksum the way `inspect` does. A file with one corrupted checksum byte therefore gets decoded, written to flash and reported as a success, while `inspect` on the same file fails with "Line N: checksum 0x…". I plan to close that in the loader by running every line through the same record reader `inspect` relies on, before any byte is taken. The error text then comes from one place and cannot drift. Patching the existing byte reader to compare sums would give a second, slightly different rule set.

The pre-pass has to tolerate what the reader below it already tolerates: blanks between fields, stray CRs and empty lines. Those are skipped or stripped rather than treated as errors. It also has to catch a record that follows the end-of-file record and a file with no end-of-file record at all. Line numbers count every physical line, including empty ones, so they match what `inspect` reports.

The other half is the readback. After a successful flash, `program` should append "The chip now holds:" followed by exactly the lines `read-crc` prints. In this CLI test file, `ProgramAHexFileAndReadItsCrcsBack` builds the CRC string once. It then expects it both after `kSucceeded` and as the `read-crc` output, which pins the readback to the same format. The project-based test likewise expects `kSucceeded`, the header, and then `trailers`. I include `<< out` in the assertion so a failure shows the actual text.

For the new test, I build a sealed 992-byte area as a HEX file at 0xE000 and corrupt the third line's checksum. The checksum is that line's last two digits after stripping CR. The replacement is "00" unless the original is already "00", in which case it is "01", so the value is guaranteed to be wrong. I then rejoin the lines with CRLF. The test first runs `inspect`, asserts exit code 1, and extracts its "Line 3: checksum 0x…" line up to the newline, excluding the newline. `program` must then exit with 1 and end with that exact line, a CRLF and the abnormal-file error. Its output must not contain "Flash Update Succeeded!". Taking the expected line from `inspect` itself is the point of the test: it asserts agreement between the two commands rather than hard-coding a message.